The port-selection test file has an end-to-end case that spins up two pseudo-terminals, holds COM1 open from a second link, switches the main window to COM2 and runs a full transfer. That scenario doesn't belong with the dialog and port-fallback tests. It should leave this file, so the suite is only about choosing and opening ports and no longer depends on pseudo-terminal or transfer machinery.

Right now the file mixes two kinds of test. Most cases drive the port dialog and check `rig.port->portNumber()` and `isOpen()`. Then `busyCom1ThenTransferOnCom2` does something heavier. It creates two `Pty` devices and points `QT7020_COM1` and `QT7020_COM2` at them with `qputenv`. It opens a separate `QtSerialLink` to occupy COM1 and builds a real `MainWindow` on a `TestDatabase` of 60 numbered rows. It expects the `port1InUse` message box, picks port 2 in the dialog, triggers the transfer menu item, and compares the 816 bytes read from COM2 against `sentFrames(1, 51)`. It also checks that COM1 stays silent. That is a whole transfer scenario sitting among port-dialog tests. It is the only reason this file includes `Pty.h`, `QtSerialLink.h` and `TransferSequence.h`.

I'm deleting that test and those three includes, and not trimming it down to its port part. The port-switch behaviour is already covered by the earlier cases that check the port number and the open state. The busy-COM1 transfer check probably belongs next to the other transfer or pty-backed tests, so that scenario still needs a look there. I'll confirm it survives somewhere before dropping it here. Nothing else in the remaining tests uses `Pty`, `QtSerialLink` or `TransferSequence`, so removing the includes shouldn't break the build. I'll recompile to be sure. `QSignalSpy` and the menu helpers may still be needed elsewhere in the file.